Sync failures are reported through several different paths. Some write to the error log and the sync report together, while others only report the refusal. As a result, the log and the report can disagree about what failed. Every sync error, including link placement failures, should reach both the log and the report the same way.

In the symlink sync code, `park`, `put_in_place` and `refused` each build a message from `make_error_message(reason)` and the path. `put_in_place` also appends a note about the kept previous target. All three then hand the message to `report_refusal`. Other places in the sync code pair `log_at(LogLevel::Error, …)` with `report_sync_error`, or call `report_error`. Each call site chooses its own combination, which is how log and report drift apart. I am moving everything onto a single `log_and_report_error` entry point. It takes the text and, where there is one, the `FileInfoResult` reason, so the reason code still travels with the refusal.

In this file the swap is mechanical. The message text and the `reason` argument stay as they are, and the early returns stay as they are. Since `reason` is still passed, refusals should keep their classification in the report, but that needs checking. The same swap applies in `SyncFile`, the rest of `SyncLink`, item runs and `Synchronize`, and the new refusals header is included, in some files in place of `SyncReport.h`. I still need to confirm whether `report_refusal` was already logging. If it was, a test should check that each failure produces exactly one log line, not two. A test should also check that a failed link placement shows up in both the log and the report with the same text.